Posting a release today goes to a single news server over its connections. When that server fails in a way a retry cannot cure, the whole run stops, even when the user has access to other posting servers on the same network. I want the user to be able to name more post servers, each with its own connection count. Articles should be spread across all of them. A server that keeps failing should be dropped for the rest of the run, with a short note saying so, and the remaining servers should carry on. The run should fail only when every server is gone or when one of our own files is at fault.

Right now every post job goes through RunOnConnections with the request's single Server. The pool hooks report the first unrecoverable fault through TShared::Fail, which records the Problem in the summary and ends the run. The check runs the same way, either on the check server or on the post server. The job signature is TConnectionJob, which gets a client and an item. Nothing in it says which server handled an article, so I have no way to keep track of where an article went.

For several servers I want the server-aware pool: RunOnServers, fed a list of TPoolServer entries and TServerJob, a job that also gets the server index. Its hooks need to be different. Instead of a plain fail callback there is one that takes the server index and the fault and returns whether the pool can drop that server and continue. There is also a prefer callback that sends an item to a particular server when possible. In TShared I keep the full server list: the request's Server with its Connections first, followed by MoreServers. Beside it go a Left flag per server and a TakenBy map from article index to the server that accepted it.

LeaveServer decides what happens under Lock. A fault whose cause is File is ours, and it still ends the run. So does a fault on the last server not yet left. For that I split Fail into Fail and FailHeld, so the lock is not taken twice. Otherwise the server is marked left once, and "Left " plus the fault message goes into both Summary.Left and Progress.Left, then gets reported. An already-left server that reports again adds nothing. Retries keep their own hook, RetriedHook, so both pools can share it.

Accept records TakenBy[index] = server, so PostOnce and Duplicate have to carry the server index down to it. When a later pass reposts, prefer steers the article back to the server that took it. The lost-answer case matters here. An article posted on one server with no answer, and then retried on another, is looked up by STAT first under the same Message-ID. Servers peer by ID, so finding it anywhere is enough. For the check, a configured check server still goes through the single-server pool, with the job wrapped to pass server 0. Without a check server the check runs on the post servers that have not been left.

There is one edge case in checking. Without a check server, an article taken by a server we have since left can only be checked on that server. Posting it again elsewhere would create a second copy. So when building the list of articles to check, I count such articles as confirmed. That replaces the inline loop over journal.Accepted() in PostRelease with an Unchecked function. With a check server, those articles are checked normally.

The tests should pin down several cases. A second server that cannot be connected to is left, and the first server takes every article. A second server that answers POST with 440 is left at once, and the summary shows its words. A second server that goes away mid-run keeps what it already took while the rest carries on. When every server is down, the run fails with the last server's fault, the problem includes the retry count, and the servers left earlier are still listed.